Searching articles for text that appears nowhere, or only rarely, reads every article in the company's database, which is slow on large catalogues. Such searches should answer quickly. Companies created before this improvement should gain it automatically when opened, and still work if that fails.

Right now `OpenCompany` checks the folder, takes the registry lock and builds a `Company` from the folder alone. Nothing on that object says whether the database carries the article trigram index. The search code needs to know this so it can choose between scanning the articles in order and consulting the index. Older companies lack the index, so it has to be created and rebuilt the first time they are opened. I do that through `EnsureArticleSearchIndex` on a short-lived `Connection`, once per process, and record the result in the new `Company` constructor argument.

The rebuild can take a while, so I run it before taking `registry_mutex`. That way one slow company does not block lookups of the others. If two threads race, both call the ensure step. It rechecks inside its write transaction, so the second one finds the index already there and the duplicate work is harmless. If it fails with a database error it returns false, and searches fall back to scanning. Tests should cover three things: an old-schema folder gains the index on open, `article_search_index()` reports it correctly, and search results come out the same with and without the index.